The memory soak test for continuous play is out of step with how the session now sends. Frames go out at the pace of the serial line, and a round still waiting for the line when play stops is taken back and noted in the work log. The test still sets the baud rate, clears the log and checks play state by reaching into the serial port object and the session's state. It also assumes the chip goes quiet right after stop.

The test should drive the session only through its public interface. It should run at a baud rate where the line does not set the pace. After stop, it should confirm that every frame handed to the line reaches the chip, that each frame not delivered is shown by a log line, and that nothing follows.

Right now the soak test picks COM1 and calls `serialPort().setSettings("115200,N,8,1")`. Every `kClearEvery` cycles it clears the log through `workLog().clear()`. After `f.stop()` it waits 200 ms, records the chip's frame count, waits another 200 ms and expects that count to be unchanged. At the end it asserts `!f.state().continueSynthesis`. That needs the serial port service header, and it relies on stop leaving nothing in flight. Once frames queue behind the line, both assumptions are weak. A frame handed over just before stop may still be on its way, and a round that had not yet reached the line is withdrawn and logged as dropped. So the count taken after the first 200 ms is not a firm point to compare against.

I move the test onto the session's own calls. `setLineSettings` sets the baud rate, `clearWorkLog` clears the log, and the `frameSent` signal lets me count frames handed over. The raw port and the state flag stay out of the test, and the include goes. Like the other link tests, this one no longer looks at `continueSynthesis`; whether play has ended shows in the chip going silent. I also raise the rate to 921600. A 144-byte cycle frame then takes about 2 ms on the line rather than 13 ms, so the line does not set the pace of the soak and the per-cycle timing still measures the session.

After stop, the expected number of frames at the chip is the count of `frameSent` minus the number of `kDroppedLine` entries in the console log. I wait up to 5000 ms for `chip.frameCount()` to reach that number. Then I check the chip is Idle, wait another 200 ms, and confirm the count has not moved, so nothing follows the stop. A final comparison ties `framesSent` to the delivered frames plus the dropped lines, so every frame handed over is accounted for. The edge case is the round taken back at stop: it raised `frameSent` but never reached the chip, and only the log line explains the gap.

The memory measurement stays as it was: resident memory minus the log's own size, measured from the warm-up cycle to the end. The kSanitized guard on the growth limit is also unchanged. The other link and flood tests need matching moves away from the port object. The flood census probably needs to recognise overrun lines as entries.